This test file, like several other spots in the codebase, still packs little-endian integers and WAV headers by hand. It pushes the bytes of each 16-bit sample one at a time, and it builds the silent prefill file by taking a header from the test's LiteralWave and patching the RIFF size and data size at fixed offsets. Each copy is a separate chance for a slip. The WAV bytes should come from the shared little-endian and RIFF helpers the rest of the project now uses, and the output files must stay exactly the same.

Right now sourceBytes writes each 16-bit sample as two push_backs, the low byte and then the high byte of the value shifted right by 8. prefillWav asks LiteralWave for a SaveImage header and then overwrites bytes 4 to 7 with n + 36 and bytes 40 to 43 with n. That only works because the header is the plain 44-byte canonical layout with a 16-byte "fmt " body and nothing after the data chunk. It also uses LiteralWave, which is the yardstick under test, just to get a header. That is an odd dependency. It would also break silently if the header layout ever changed.

I'll switch to le::append16 for the samples. For the header I'll build it with riff::header around riff::formatBody(riff::FormatFields::pcm(2, kRate, 16)), with data size n and riff::Tail::None. That states the format directly instead of patching offsets. I need to confirm that FormatFields::pcm derives blockAlign 4 and avgBytesPerSec kRate*4, and that riff::header writes the 36 + n RIFF size, so the file stays byte-identical for the zero-filled body written after it. A test should check that the prefilled file's header matches the old hand-built bytes and that the samples still read back unchanged.